The noise gate tests, along with a few other sources in the audio code, do not match the project's formatting rules. Several lines run well past the column limit, a trailing-comment block in the gate's header is aligned by hand, and one include list is out of order. This makes diffs noisy and lets a formatter check fail for reasons unrelated to any real change. Bring these files into line with the formatter's output so that running it over the tree changes nothing. The tests must keep exactly the same behaviour.

Each gate test builds its input from a few helpers. NoiseAt draws pseudo-random samples from a linear congruential step and scales them to a peak for the given level. Gated feeds a buffer through a NoiseGate copy in blocks of a chosen size. AllZero checks a range for digital silence. The tests then compare the output with the input. The logic is fine. The problem is the text: the sample expression in NoiseAt, the block-length computation in Gated, the AllZero call, several failure messages streamed after ASSERT_GT, ASSERT_EQ and EXPECT_TRUE, and the Joined fixture in the block-size test all run well past the limit the rest of the code keeps. The limit is probably 100 columns, judging by where the longest surviving lines end.

The cause is that these files differ from what the formatter produces. So the fix is to run it rather than re-wrap by eye. Hand edits would drift again and would not match what a pre-commit or CI format check expects. The same pass fixes the neighbours that change with this file. In the gate header, the hand-aligned trailing comments on kLookahead, kHysteresisDb, kHoldSamples and kFadeSamples get the formatter's tighter alignment, with the values themselves unchanged. The virtual microphone test moves fcntl.h into sorted position among its system includes and wraps its long lines. The latency bench re-wraps its header comment and a few long expressions.

One alternative the code suggests is to fence the threshold cases table with clang-format off/on. It is laid out in three aligned columns, and the formatter turns it into one pair per line. I'd rather not scatter suppression markers for a table that reads fine either way, so I accept the one-per-line layout. The same goes for the multi-line Joined call: the formatter breaks after the equals sign and indents the initializer list, which is acceptable.

Every edit here has to stay whitespace-only, so I check the risky spots by hand. In NoiseAt, the wrap falls between the modulo result and the sign factor. The expression still parses as the same multiplication of the same operands, so the noise fixtures stay bit-identical and the seeds keep their meaning. In Gated, the min over the remaining length and the block size is only split after the equals sign. In AllZero, the begin and end iterators keep their order. In the virtual microphone test, the posix_spawn_file_actions_addopen arguments keep their order and flags. The messages after a wrapped `<<` still attach to the same assertion. None of the string literals are split, so messages print exactly as before.

Nothing else needs to change in the code. If the project has no formatter configuration yet, or its limit differs from what these wraps imply, that still needs a look, because the result has to be reproducible by running the tool.

For tests, there is nothing new to pin down. The existing gate tests already cover the behaviour that matters: threshold validity, silencing noise below the threshold, the word passing through whole within the hold, and the equality of blocked and whole-call processing. They should pass unchanged. The real check is that running the formatter again over these files leaves them byte-for-byte the same, and that a build with warnings enabled reports nothing new.